The coCoasterPieceUp tests check related values with runs of separate EXPECT_EQ and EXPECT_FALSE lines. One example is the slope at the end and the end heading. Another is the way SetAngle refuses infinity and NaN. This is repetitive, and when one value is wrong the failure message shows only that value, not its partner. The other track-piece tests are being moved to one compact style, so these assertions should read the same way. What each test checks must not change.

Right now the first coCoasterPieceUp test checks GetSlope(1) against maHalfPiF and GetEndHeading() against 0.6f in two separate exact-equality expectations. The angle test calls SetAngle with infinity and then with quiet NaN, each under its own EXPECT_FALSE. Both checks are correct. They are just verbose, and they don't match how the S-turn, custom-piece and placement tests are being rewritten.

For paired values I'll compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. A failure then prints both the slope and the heading together, which helps, because they come from the same Build. Tuple equality is still exact float comparison, the same as before, so no tolerance creeps in. The elements are float on both sides, and class template argument deduction picks the types, so no template arguments need spelling out; std::tuple comes from <tuple>, so I must include it. For the refused inputs I'll loop over a braced list of floats and call EXPECT_FALSE(piece.SetAngle(refused)) inside it. NaN stays in that list as an argument, and it is never compared with anything, so NaN's odd equality behaviour causes no trouble.

The checks that follow stay as they are. After both refusals, GetAngle must still equal maHalfPiF, which shows the rejected inputs did not change the angle. The vector checks done with ExpectVectorNear keep their tolerances. The tests should still pin down exactly the same facts: the end slope and end heading of a default piece, and that non-finite angles are refused without changing the stored angle.